Two places compute the set of neighbouring grid cells a ball has to look at: collecting contacts anew for a ball, and noting which cells are open around it. Each carries its own copy of the per-axis mask tables and the branch-free axis helper. The copies must agree bit for bit, and a comment in one of them already says it mirrors the other. Any later fix to the masks or the bounds would have to be made twice. There should be one definition of this computation, used by both places, with no change in behaviour and no loss of speed.

Env_CollectAnew and phys_detail::note_open each build a 27-bit mask of cells to visit around the ball's cell (cx, gy, cz). The bit for a cell is (z - cz + 1) * 9 + (y - gy + 1) * 3 + (x - cx + 1). Per axis, a three-bit pattern says whether to take the cell before, the ball's own cell, and the cell after. The cell before is taken when the zone detail points that way, and any cell is taken only if it lies in the field. Each pattern indexes a table of 27-bit masks, and the three masks are ANDed.

Both functions hold identical copies of k_x, k_y and k_z and of the axis lambda. The differences are that CollectAnew reads ball.zone while note_open reads a zone returned by ClassifyInCell(nullptr), that note_open's visit is const while CollectAnew's is not, and that note_open's comment says "as Env_CollectAnew finds them". That coupling exists only in a comment, so the two can drift apart without anyone noticing.

I plan to pull this into one helper in the anonymous namespace, next to advance_to. It takes the world, the three cell coordinates and a PhZoneCode by value, so each caller passes whichever zone it already has. I mark it always_inline. CollectAnew is the hot path and the original comment stresses avoiding branches on zone details, so I don't want a call or extra register pressure in that loop. An alternative would be a macro, or keeping the tables shared but the expression inline. A function keeps the types checked and still lets the compiler fold everything as before. The tables stay function-local statics, so there is only one copy of the data.

The semantics must carry over exactly. On x and z the "before" test is d < 5 and the "after" test is d > 5, with the field running from 0 over sizeX or sizeZ cells. On y the tests are dy <= 5 and dy >= 5, so detail 5 reaches both neighbours, and the range starts at layer -1 with sizeY + 1 layers. The unsigned-subtraction bounds tricks (u - 1u < n, u < n, u + 1u < n), together with the clamp of a non-positive count to zero, stay as they are. A negative count therefore still yields an empty mask rather than wrapping.

In CollectAnew the local dx, dy and dz go away. I still need to check that nothing later in that function used them. The shown part of the function still declares details, flatKey and gen. passOver remains declared alongside visit. In note_open, details stays because later code probably uses it. I also need to confirm that PhWorld and PhZoneCode are visible at the point where the helper now sits in the namespace, ahead of these functions.

A test should check that the mask matches the old expression for balls at field corners and edges. It should cover y at layer -1 and at the top layer, each detail value below, equal to and above 5, and a world with a zero size on some axis. It should also check that CollectAnew and note_open produce the same visit mask for the same ball and zone.